Stopping the display-enabled checker waits on the host's thread with no time limit, and only sent messages and paints get through while it waits. If the host's thread is a COM single-threaded apartment, calls COM delivers to it can stall, and a thread that never ends hangs the host. Stopping should take a bounded time, keep serving the host's thread, and report whether the thread really finished.

Today the checker's stop path calls WaitHandlingSentMessages on the thread handle. That loop pumps sent messages and paints with MsgWaitForMultipleObjects, but it has no timeout and knows nothing of COM. On an STA, calls from other apartments come in through the thread's messages, and I don't trust that raw pumping serves them the way COM's own wait does. So I am declaring a header companion, WaitLettingHostIn(handle, ms). When the caller is in an STA (checked through CoGetObjectContext and IComThreadingInfo), it waits with CoWaitForMultipleHandles. Otherwise it falls back to the same sent-and-paint pump, now with the time remaining. Posted messages stay queued on purpose, so host logic is not reentered beyond what its thread must serve. The whole wait runs under HostCodeScope, because host code may run inside it.

The edge cases are INFINITE, the deadline passing while messages are dispatched (I check the handle once more when nothing is left), and CoWait failing in some other way (fall back to the pump). The caller has to wait on a "finished" event set just before FreeLibraryAndExitThread, not on the thread handle. It also has to log and keep the registry marker when the wait times out. Tests should pin down timeout versus signalled results, and that posted messages are not dispatched.